The send benchmark reports how fast our sender pushes print data to the simulated controller, but nothing tells us whether the simulated controller itself is the bottleneck. If it absorbs line data barely faster than the sender produces it, the send figure measures the simulator rather than the sender. We want a separate benchmark figure for how fast the simulated controller takes print frames on its own over loopback, in count-only mode. The bench run can then compare it against the send figure and show that the controller has ample headroom.

BM_Send times the real sender streaming to a SimController over loopback. It reports bytes per second and a ratio against raw loopback, but it has no figure for the controller's own cost. If the controller's frame parsing and counting are slow, BM_Send flattens out at the controller's speed and we would read that as the sender's limit. I need a baseline in which the controller is the only real work: a bare client that already holds its frames in memory and writes them as fast as the socket accepts them.

I'll start a SimController with Options.count_only set, so it counts line bytes and does nothing else with them. Then I'll build the byte stream once, ahead of time. It has 64 lines, and each line has kLineChannels 'D' frames followed by an 'L' frame, the same shape the sender produces. Each 'D' frame has an 8-byte head: the two frame bytes, a 5, the channel, a zero, and kLineBytes as three little-endian bytes. The payload is a halftone line from sim::fill_line, so the data is realistic, not all zeros. I'll also total the payload bytes as I build the stream, so I know exactly how many line bytes each pass sends.

Each benchmark iteration connects, reads the 32-byte challenge, and answers it with sim::challenge_answer and the default key. That goes through the same handshake the sender uses, so the controller takes its normal path. The client then sends the frame set 256 times, which the code comment puts at about 700 MB of line bytes, and shuts down its write side. Finishing the writes is not enough, because the kernel buffers data and the controller may still be working. So I'll snapshot controller.dataBytes() before sending and poll it every 200 microseconds until it has grown by linePayload times 256. Timing to that point measures absorption, not buffering. I'm using steady_clock time I keep myself rather than relying only on the framework's timer, and I'm fixing the iteration count at 2. Every iteration connects and runs the handshake, and I don't want the framework picking a count for a run this large. The result goes out as an absorb_GBps counter.

Edge cases: if the connection or the challenge fails, I'll call SkipWithError instead of hanging. Reading dataBytes as a delta from the count before sending keeps the two iterations independent on a single controller. The polling loop has no timeout, so a controller that drops data would hang the benchmark. That is acceptable in a bench but worth knowing.

The file needs the sim_rip.h header for connect_tcp, challenge_answer, and the related helpers. The bench/run script probably has to print the ratio between this figure and BM_Send's line rate, and that still needs checking. What a test or run should pin down is that absorb_GBps sits well above BM_Send's bytes per second. If it doesn't, the send benchmark is measuring the simulator.